The module tests time out in the sanitizer builds: producing a frame with simulated noise is too slow under instrumentation to meet a snap's deadline. By default the tests should use a noiseless picture, since they exercise the module and not the noise, while any test that sets its own simulation configuration still gets it.

BuiltModule::Load currently opens the built adapter through host::ModuleLoader::Open and leaves the simulator to its defaults, which probably include noise. Under the sanitizers, building each noisy frame costs enough that a snap misses its deadline. These tests check the module's behaviour, not the picture's content, so a noiseless frame loses them nothing. The simulator reads QUORVEX_SIM_CONFIG, so I set it to {"noise": false} before the loader opens the module. I pass overwrite = 0 to setenv. That way a test, or whoever runs the suite, can still supply its own config and keep it. The cost is that a config holding other keys replaces this default entirely rather than merging with it.

I need cstdlib for setenv. A related case sits in the host test SequenceWithoutOutKeepsUpWithTheCamera. Even without noise, its 33 MB colour frames are too slow under instrumentation, so when QUORVEX_SANITIZED is defined its count drops from 100 to 10. The check stays exact: every frame arrives and none are refused.